Two separate loops write every byte to an open file descriptor. One sits in the file-replacement code and one in the preset trash code, and they disagree. The trash one turns any failure into a bare false, so the reason (for example a full disk) is lost. There should be one shared, non-Windows routine that both places use, so short writes and errors are handled the same way everywhere.

Today writeAll sits inside the anonymous namespace of the file-replacement code. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns 0 or the errno, which writeSyncAndClose relies on. The trash code keeps its own bool writeAll. That one also retries on EINTR and treats n <= 0 as failure, but it throws away the errno. My plan is to move the errno-returning version out of the anonymous namespace so it has external linkage in namespace kest. It goes under #if ! JUCE_WINDOWS because ::write and errno are POSIX, and I declare it under the same guard in the header next to replaceFileContents. I keep this version rather than the bool one because it carries strictly more information, and callers can still compare it against 0.

writeSyncAndClose now calls it from inside the anonymous namespace, before its definition, so it probably needs the header declaration to be visible earlier in the file. I need to check that the include is in place. In the trash code I delete the local copy, include the header, and change the two call sites, reserveTrashName and copyWhole, to kest::writeAll(...) == 0. Their behaviour should stay the same. A test should pin down the return values: 0 for a full write, ENOSPC when a write returns zero, and the errno from a failed write.